The record-reading fuzz target only checks that a record's values and attribute positions stay in bounds. Records can now also be read in place, with vector compares, once the scan has found where they end, and the scan itself can use different vector levels. Nothing fuzzes either of these. The target should pass each input through one of the vector levels the processor has. For logs without a NUL byte, it should check that a record read in place reads exactly as the same record read line by line. Otherwise a mismatch between the two readers shows up only as wrong output in the display.

Today the harness checks every line and builds the wanted names from the first token of each line. It then reads one record, expects each value to fit within kValueMax, and walks `find_attribute` for every wanted id, expecting each position to be below `line_count()`. There is one reader and it uses whatever vector level is the default, so the in-place read that takes a known record end is never compared with anything.

For the comparison I need one string that holds everything the display can ask of a read record. That is the header text, every value, and every attribute position for every wanted id. I will build it in a small `contents` helper and keep the existing bounds expectation inside it, so the old check still runs on the plain read. Comparing whole strings is better than comparing field by field, because a missed or extra attribute position also shows up as a difference.

The in-place read needs the end the scan would have produced. I will compute that independently and not reuse the scan code, since that code is what is being tested. The end is at the first line after the header that does not begin with C white space. If the last line has no newline, the end is the start of that line. If the header line itself has no newline, the result is -1. My `is_c_space` is space or the range from '\t' to '\r', which is probably the same class the project's byte classes use, and I should check that. Each record is then read twice from the same offset, once without the end and once with it, and the two contents must be equal.

The comparison runs only when the input has no NUL byte, because the in-place path is meant only for logs scanned without one. Before reading, the log has to be marked as scanned, since the reader probably consults that state. I will use three offsets. The first is 0. The second is size/2, which may land mid-line and so tests a header that starts at an odd place. The third is the start of the line after the next newline from size/2, or size if there is no such newline. At size, or when the header has no newline, both reads should agree that there is nothing there.

The vector level is chosen from size % 3, so the corpus spreads itself across the levels without a separate input byte. The level-setting call is documented as using only levels the processor has, and I should confirm it falls back when a level is missing. The display fuzzer gets the same selection, so both targets cover every level. The header comment should also say that a record read in place must read as it reads line by line.